The console can start a game only through PlayGame, and everything that goes with starting one lives inside that command: checking that no game is already running, marking the game as started, handing key waits back to the console, and turning a park or process end into the console's own ending. The new replay commands also need to start a game and handle its halts, and they should behave exactly like PlayGame when they do. In addition, while a game waits for a key, the console must still accept EndRecord and ReplayStatus. Today they would be refused.

DoPlayGame does all the game-start work inline. It refuses with "PlayGame: a game is running already" when gameStarted is set, then parses the optional side word. Next it sets gameStarted and builds the computer Typist when either side is played. Finally it takes ConsoleMachine(), turns off key-wait unwinding on the platform, starts StartGame on the machine, and passes the result of RunUntilHalt to FollowHalt. FollowHalt sits in the anonymous namespace. It returns on AwaitingKey, throws ThreadUnwind for Parked and ProcessEnded, and raises a UsageError naming the operation for Running. None of this can be reached from the replay commands, which are registered from their own file next to RegisterGameCommands.

I could copy these steps into the replay code, but the pieces depend on each other. gameStarted drives RefusedBesideGame. The key-wait unwind flag must be off before the game thread starts. The halt mapping has to match, or a replay that parks would end the console differently from PlayGame. So I split the work into three functions with external linkage in this file. RequireNoGame takes the operation's name for its message. StartConsoleGame sets gameStarted, configures the machine, starts the game and returns the first Halt. FollowGameHalt holds the switch. The shared header declares all three and forward-declares enum class Halt, so that header does not need to pull in the machine header.

The local FollowHalt stays as a one-line forwarder. Its other callers in this file, such as PressKey's users, then need no change. PlayGame becomes RequireNoGame("PlayGame"), then the side parsing and the Typist, then FollowHalt(StartConsoleGame(), "PlayGame") and RunComputer. Its messages should stay the same, because the refusal text is now built as the name followed by ": a game is running already".

One ordering detail changes. gameStarted used to be set before the Typist was built. Now it is set inside StartConsoleGame, after the Typist exists. A bad side word still throws before anything is set, as before. If building the Typist ever failed, gameStarted would now stay false instead of being left true with no game running, which seems the better outcome. RunComputer still runs only after the first halt comes back as AwaitingKey.

For kBesideGame, I add EndRecord and ReplayStatus. Ending a recording and querying the replay state presumably neither wait nor read keys, so they belong beside a waiting game. The list looks alphabetical, and RefusedBesideGame may depend on that order, probably through a sorted lookup. I still need to check that. I insert both names in order, which forces a line rewrap. The replay command implementations are a separate piece that still needs to be wired up.

Tests should pin down several things. A second PlayGame while a game runs still fails with the same message. A replay operation that starts a game is refused with its own name while a game runs. PlayGame still reaches a key wait and lets the computer type. A game that parks or ends the process through either entry point ends the console the same way. With a game waiting, EndRecord and ReplayStatus are accepted, while an operation that waits or reads keys is still refused.